The update window's release notes are supposed to appear exactly as sent, with nothing they reference ever loaded. An `<img>` that points at a local file still gets read from disk and cached. Notes should render their text only, and no image, style sheet or file, local or remote, should be loaded.

Today the notes view is a `QTextBrowser` subclass, `LocalOnlyBrowser`, whose `loadResource` returns an empty `QVariant`. That hook sits on the widget, not the document. As I understand Qt, `QTextDocument::loadResource` asks its parent editor first. If that answer is empty, it probably falls back to reading `file:` and `qrc:` URLs itself. So a `file://` image in the notes still ends up as a document resource, and the widget override does not cover that path.

The fix is to move the refusal one level down. I will subclass `QTextDocument` as `SelfContainedDocument`, override its protected `loadResource` to return nothing, and install it with `setDocument` on a plain `QTextBrowser` that owns it. Stacking more logic on the widget override would leave the document's own fallback open. The view keeps the object name `updateTextView`, and links stay closed: `setOpenLinks(false)` and `setOpenExternalLinks(false)` are still set. The test should write a real PNG into a temporary folder and feed notes that embed it through a `file` URL. It should then check that the text "New" shows and that `document()->resource(ImageResource, url)` is invalid. It can also exercise the rest of the window's behaviour.